In the editor, a line holding a carriage return, a soft hyphen, a tab, DEL or any other C0 or C1 control character does not draw in its columns. The toolkit lays such characters out as a line break, with no width, or as a box wider than a cell. The text after them then drifts away from where clicks and the caret put it, and a selection over them looks wrong. Each such character should show as a visible mark in exactly one cell, in its style's or the selection's colours. A 1 MiB line full of them must still cost only what it shows.

Today `DrawLine` walks the styled pieces and, for each non-empty one, calls `ShownPiece(limit - x, miCharWidth, measure, piece)`. It hands the result straight to `dc.DrawText` and advances x by the measured width. `ShownPiece` cuts the piece to a start that reaches the room, and its test measure pretends control characters are 17 pixels wide and the soft hyphen 0. So the code already expects these characters to have odd widths and only tries to budget for them. That is not enough. A carriage return given to `DrawText` can break the layout, and any width other than one cell makes the columns on screen disagree with the columns that hit-testing and the caret use.

I will stop giving these characters to the toolkit at all. Probably the obvious alternative is to swap them for some substitute glyph in the string, but a font decides that glyph's width, which could drift again. Instead the piece is drawn in runs. A new `DrawPiece` steps through the piece by offset. Where `IsDrawnAsMark(PieceChar(at))` holds, `DrawMark` fills the cell with the text background and outlines a small box in the text foreground, then moves exactly `miCharWidth`. Otherwise it asks for the text up to the next mark. Because `ApplyStyle` has already set the colours, a mark inside a selection takes the selection's colours without extra work. Whether hit-testing already maps clicks purely by columns still needs a look; the window test checks that a click at column 4 lands before the "d".

`ShownPiece` becomes `ShownText(from, room, charWidth, measure, shown)`. It starts at an offset, stops at the next mark, and still cuts to a start that reaches the room. The cost bound has to hold in the new cases too. I now want the function never to read or measure more characters than the room has pixels. Scanning for the next mark must be capped by that, or a 1 MiB piece with a soft hyphen only at its end would be scanned whole. That also changes an old case. Before, 1000 zero-width characters followed by a megabyte had to be measured through to reach the room, with 1013 as the shortest. Now the result is exactly `room` characters of zero-width text. The caller just loops again, and since each pass yields at least one character, progress stays bounded by the room.

The edge cases are worth spelling out. A mark at `from` gives empty text. The loop in `DrawPiece` never asks for that, but the function must still return cleanly, and its measurement may be nonzero. That is why the test allows up to three times `max(length, 1)`. A megabyte of carriage returns gives empty text without scanning far. After a carriage return, at `from` 3, the text resumes "CD". Tab, `\x85` and `\x7F` each end the text before them.

The test's measure no longer models control characters, since they never reach it. Instead I use '.' as a zero-width glyph and 'W' as a wide one. Each case gains `from` and an exact expected `text` where the result is exact. The test also asserts that the shown length never exceeds the room, and it compares the start against `c.line` from `c.from`.

Around this, the window tests check a set of marks against "ab cd": the text either side of the mark must match the blank picture column for column, and the mark's cell must contain black pixels. The 1 MiB paint test gains a line of every control plus the soft hyphen. The generator's huge-line cases take a size, so that lines of references like "&#xD;" stay within the answer's cap.